The compare page opens a compared file in the text editor on its own, so it has to be handed the desktop service. It should only report that a file is to be viewed and leave the opening to its owner. That keeps the page simpler and easier to test.

Today ComparePage's Context carries a Desktop reference next to prompts, and viewFile(n) calls m_context.desktop.openInTextEditor(path(n)). Viewing a file is the only use of that reference here, so the whole page depends on Desktop just to launch an external program. I want the page to state the request and let its owner decide how to satisfy it. The page is already a QObject that emits bannerText, so a new viewRequested(path) signal fits that pattern better than passing a narrower callback through Context. The Desktop member and its forward declaration go, and so does the include in the source file. The doc comment changes to say that viewFile asks for the file to be shown.

Whoever builds the Context, probably MainWindow, must stop passing the desktop and must connect viewRequested to openInTextEditor, or the view buttons go silent. A test should check that viewFile(n) emits viewRequested once with path(n) for each n and calls nothing on the desktop.